When the printer refuses a fiscal document because another document already holds its number, the host gets no answer for it at all. It should get "not registered", since nothing of the document was printed. The journal's record of the other document must stay exactly as it is.

Today finishPrinterTask answers a fiscal receipt only when job.Kod() is kDokumentFiskalny, documentReached_ is set and outcomeAnswered(printer_->receiptOutcome()) holds. The comment above that check says a document refused for another one under its number is deliberately left unanswered. The worry was that an answer stored under that number would be taken for the other document. That leaves the host with no answer even though the outcome is certain: the printer refused the document, so nothing of it was printed.

I want that case to be answered "not registered". The earlier worry stays real, so the answer must not touch what is already recorded for the other document under the same number. How outcomes are stored and looked up still needs a look, and so do outcomeAnswered and the outcome value itself. The comment has to say the new rule. Inside bezpiecznie, the check on printedItems_ == 0 probably makes the refused document return early. A test should pin down three things: the refused document gets "not registered", the other document's journal entry is unchanged, and receipts with a truly unknown outcome still get no answer.